Merging a layer down should treat any non-zero mask byte in the upper layer as painted and write a plain 1 into the result. No test guards this today, and other code may expect mask values of only 0 or 1.

Mask planes are byte arrays, and nothing forces a layer's mask to hold only 0 and 1. A plane read from a file or written by another tool could hold 2 or 0xFF at a pixel that is simply "painted". MergeDown has to decide per pixel whether the upper layer covers the lower one. If it tests the mask against 1 exactly, a 2 would wrongly count as transparent. If it copies the source byte into the merged plane, the odd value would spread into the result. I still need to check which of these the current code does. The rule I want is the same either way: any non-zero source byte means painted, and the merged mask gets 1.

For the test I build a two-layer stack, set two upper-layer mask bytes to 2 and 0xFF, make that layer current and merge down. I check that one layer remains and that its mask is exactly {1, 1, 0, 1}. That proves the values were normalized and not copied. I also check the pixel string "12.a", which shows the upper layer's colours really won at those pixels.